When a user saves, types a name that already exists and answers "No" to the replace question, the save is simply abandoned. The save dialog should come back with the name they typed, the type they chose and the "zipped" box as they set them, so they can pick another name without starting over.

Today Savefile1Click asks ChooseSaveFile once and hands the name to SaveAs. SaveAs works out the target name and asks MayReplace, and a "No" there returns kCancelled. So "No" ends the whole save, and from the close question that probably reads as the user giving up. I split SaveAs into a planning step and a check-then-write step. Savefile1Click then loops: it shows the dialog and plans the save. If writing is refused, it opens the dialog again and feeds the name just typed back through a third argument of ChooseSaveFile. RunSaveDialog selects that name after the type filter is set, so choosing a type still gives the name the type's extension, and an empty name is left alone. The filter and zipped variables survive the loop, so type and box come back as chosen.

Cancel in the repeated dialog must still return kCancelled with nothing written. Every ChooseSaveFile stub in the test files needs the new parameter. This file has two such stubs. A test should pin down that after "No" the dialog reappears with the typed name, type and box unchanged, and that Cancel there leaves no file behind.